The session-message fuzz target has no seed corpus. Our seed generator already writes starting inputs for the WAV, OGG and font fuzzers, but nothing for the networked-session layer. The fuzzer has to find the record framing, the role byte and valid payloads by itself, so it rarely gets past the first parse check. We want seeds that look like real traffic for each role the target can take: a host receiving a join, text, a group and input; a client receiving players, text, a level name and a ping; and a listener seeing a session broadcast and a join reply.

The generator is a single program. Its `main` calls one function per format: `WavSeeds`, `OggSeeds`, `FontSeeds` (which takes the resources path), and writes each seed through `Save(category, name, bytes)`. Nothing in it touches the session layer yet, so the session-message fuzz target starts from an empty corpus. Its input format is fairly structured. The first byte picks the role: 0 for host, 1 for client, 2 for a client looking for sessions. After that come records, each holding a selector byte (channel in the low bits, sender in bits 3–4), a message id, a little-endian u16 payload size, and then the payload. Random bytes almost never line up into a well-formed join or player record, so coverage of the message handlers stays shallow.

I'll add a `SessionSeeds` function and call it from `main` after the font seeds. It writes three seeds under the "session_messages" category: "host", "client" and "listening". Inside it, a small `record` lambda writes the framing: the selector as `channel | sender << 3`, the id, and the size as low byte then high byte. The channels and senders I use are small (channel at most 5, sender at most 3), so they fit their bit fields without overlapping.

For the payloads I want to use the layer's own writers, not hand-typed bytes. The wire code now exposes `PayloadWriter`, `WritePlayerRecord`, `SessionBroadcast` and `WriteSessionBroadcast`. A `build` lambda wraps a `PayloadWriter` over a fresh byte vector, so each payload comes out exactly as the layer would send it. If the player-record or broadcast format changes, the seeds follow it instead of silently going stale. One exception is the level-name message, which is plain characters. The id-15 message is just 32 zero bytes, which is probably close enough for an input-sized payload.

A player record needs a player. I'll create a `ZibPlayer` named "eve", with id 0, local, not host, and null keyboard and mouse. This means including the new net-player header, plus the wire header for the writers. `ZibPlayer` used to live in the network header together with its input types. It has moved, and the input includes went with it, though that header now includes the new net-player header.

The host seed starts with a join from sender 3, a connection that has no player yet. It carries a password string and eve's record. After that, sender 1 sends text, a two-member group, a message that refers to that group, the 32-byte input blob and an id-18 message. The client seed has sender 0 (the host) add eve, send a welcome text, name the level "Lobby", ping, and then send eve's record under id 4, presumably a removal, so the client runs through the full player lifecycle. The listening seed has a broadcast for "arena" with network id "net_demo", max 4 players and 1 current. It is addressed to a loopback address on port 4000. After the broadcast comes a join reply carrying the i32 value 3. Every payload is far below 65535 bytes, so the u16 size field is always exact.

What I'd want checked: each seed, fed to the fuzz target, should get through its framing and reach the intended handlers instead of being rejected on the first record. Replaying the three files once in CI would catch a format drift that the shared writers don't cover, such as a change in how the target splits the selector. The generator also has to keep linking against the network library now that it includes those two headers.